In the almanac block of the message-string constants, the trailing number comments (5, 21, 22, 23) do not line up in one column. The line for the missing-file-name message sits further right than the rest. They should line up for easier reading, with no text or behaviour changed.

The almanac constants carry trailing comments with what are probably message numbers. The comments for kBadAlmanacFile, kAlmanacProgress and kAlmanacNotDownloading end up two columns to the left of the one on kAlmanacNoFileName. That line has the longest declaration, so its comment sits furthest right. This is probably left over from someone renaming or rewording one entry without re-padding the others. I am working near the almanac handling anyway, so I want this block to read cleanly.

I will align on the column of the kAlmanacNoFileName comment, because that line cannot move left. Pulling the comments left would mean wrapping or shortening that declaration, which is more churn for no gain. Only the spacing before each comment changes. The string literals, the numbers in the comments, and the two-line declaration of kAlmanacNotDownloading stay as they are. Since nothing semantic changes, there is nothing to test beyond the file still compiling and any formatting check the project runs accepting the result.